Typing digits on the call page makes no sound. This is true whether the on-screen keypad is clicked or the keyboard is used. The dial key click setting is on, yet no key click is played. Each key the call controller takes should play the dial click sound once, through the keypad or the keyboard, and only when that setting is enabled. Users rely on the click to confirm that a key was registered.

Today CallPage handles keys in two places. In the constructor, each keypad QToolButton's clicked signal calls calls_.KeyPress(key) directly. In keyPressEvent, any character that KeyCharacter recognises goes straight to calls_.KeyPress too. Neither path plays a sound, and CallPage has no handle to the window or the settings it would need to play one. Rather than give the page a reference to the main window and to context_.settings.dialDeclare, I'll pass in a plain std::function<void()> as a constructor argument. CallsFeature then supplies a lambda that checks dialDeclare and calls window_.PlaySoundFile with context_.facts.DialSoundPath(). This keeps the page unaware of how the sound is produced and lets tests observe it.

Both input paths will go through one private Press(QChar) helper, so the click rule lives in one place. The click should only sound when KeyPress returns true, meaning the controller actually took the key, so ignored keys stay silent. I also guard against an empty keyClick_. The header gains the new parameter, placed before parent because parent has a default, plus a member and the <functional> include. Any other callers that construct CallPage probably need updating. The test should create the wav file, collect the soundRequested paths, type "1380#*5" through a mix of buttons and keys, and expect exactly seven DialSoundPath entries.